Today syncing only happens when the user picks "sync now", and nothing is kept about past syncs. Users want an option in the sync settings to sync automatically at login and at exit. They also want a log of recent syncs, listing when each one ended and what it reported, newest first. Books that never had sync set up must stay untouched.

Right now the header's Account carries the server, the book, the user, the token and the last-synced time. That is all. The only way to read it is through a SyncStore instance, and its constructor runs CREATE TABLE IF NOT EXISTS for the sync tables. So just asking whether a book has an account puts sync tables into every book. That is harmless for the settings form. It is wrong for a sync that runs on its own at login or exit and finds no account: that would quietly change books that never synced. So I want a static accountOf on a plain connection. It checks sqlite_master for the account table first and returns nothing if the table is missing. account() can then forward to it. Account also gains an automatic flag, false by default. It needs a new column that defaults to 0, and setAccount has to write it.

For the log I want a small SyncLogEntry holding a QDateTime and the message. addToLog inserts an entry and trims the table by rowid so it keeps at most logKept rows, which is 100. log() returns the entries newest first. syncNow needs to know whether the user asked for the sync, so it only complains about a missing account when asked. The settings form needs a checkbox for the flag. Tests should pin down three things: the log's order and the message text, automatic sync running at login and exit, and books without an account staying unchanged.